The test files that check our fits against poLCA each carry their own parser for the peer result files. This file has a struct and a reader for the fit, share and theta lines. The agreement tests have a different struct and reader that also pick up G2, X2, entropy, average posterior probabilities and bivariate residuals. The two disagree on field names and on whether items are counted from 0 or 1. I want a single shared way to read those files, used by every test, so a change to the file format only has to be handled in one place.

Right now this test defines a local PeerFit with loglik, npar, df, aic, bic, sabic, shares, share_se, and two maps keyed on 1-based (class, item) pairs for the probabilities and their standard errors. Its ReadPeer walks the file line by line. It splits on "fit", "share" and "theta" and pulls values out by position, reading past the key words into a throwaway string. The agreement test keeps a separate reader that parses key/value pairs, turns "NA" and "NaN" into NaN, stores probability SEs in a flat 0-based vector and also reads bvr lines. Two parsers for one format will drift apart, and the agreement test already spells shares_se where this one spells share_se.

I'm moving the reader into a shared test header, peer_figures.h, exposing testdata::PeerFit and testdata::ReadPeerFigures. It returns a map from class count to fit, the same shape the PeerTest here already consumes, so the lookup by GetParam().classes keeps working. Probabilities and their SEs move behind accessors, prob(k, j) and prob_se(k, j), taking 0-based indices. The loop here already runs 0-based, so the "+ 1" translation at the call site goes away.

I'm not extending either existing reader into the shared one as it stands. The positional reader here breaks if the fields are reordered or a new one is added. The agreement test's version returns only one class count and builds Parameters, which this test doesn't need. The shared struct has to be a superset: loglik, npar, df, the information criteria, G2, X2, entropy, shares with SE and avepp, theta with SE, and bvr. Its parsing should be key-driven and NA-tolerant like the agreement reader's. For the agreement test I'll derive its PeerFit from the shared one and add an AsParameters(items) helper to build its params. Its shares_se and probs_se uses get renamed to share_se and prob_se(k, j). The fstream/sstream includes here may become unused, so that needs a look.

Some edge cases need care. A file that is missing has to give an empty map so ASSERT_FALSE(peers.empty()) still fails clearly. Items must be indexed the same way whether or not theta lines appear in order, and prob_se must not silently return 0 for an absent entry the way the old .at() would have thrown. The existing PeerTest tolerances on loglik, shares and probs should pass unchanged. If they do, that confirms the shared reader reproduces what the local one parsed.